When the Preferences dialog is open, the main window, and with it the standalone host, can be closed before the dialog returns. Accepting the dialog afterwards saves settings through a host that no longer exists. A failed dialog must still end the program cleanly with exit code 1. It must never touch a host that is gone.

Today OpenPreferences takes StandaloneHost::Instance() once before running the modal dialog. It then keeps that pointer for the whole call: on kPreferencesAccepted it calls host->WriteSettings(), and on kPreferencesFailed it calls EndAfterFailure. A modal dialog pumps messages, so the window can be closed while it runs. If that happens, the saved pointer is stale when the dialog returns and WriteSettings would run on a deleted host.

My fix handles the failure case first and returns right after EndAfterFailure, so nothing runs after the program starts ending. For the accept case I look up StandaloneHost::Instance() again and save only if it is still non-null. I prefer this re-check to keeping the host alive for the dialog's duration, because closing the window is allowed to delete the host. A cancelled dialog still saves nothing.

The tests should pin down the failure path. An exception thrown while Cancel recreates the audio object should close the window and leave Instance() null. It should set exit code 1 with the "the preferences dialog failed" message and post a quit with code 1. The existing test that only OK saves should still pass.